The scene benchmark and the scene GL tests find their viewport size through a global, process-wide hooks object that each one installs and must remember to remove. Renderers should instead take what a line draws with (matrix stack, viewport, jitter and so on) from an explicit per-renderer context. That removes hidden global state and lets a scene camera set its projection without GL's fixed-function matrices.

Today the bench defines a `BenchHooks` subclass of `RenderHooks` that only answers `viewportSize()` with kWidth by kHeight. It installs that with `setRenderHooks` before building `cQdfRender` and clears it with `setRenderHooks(nullptr)` before `closePackage()`. The drawing code reads jitter, viewport, override effect and custom textures from that singleton. `jitteredPerspective` also writes the projection through glMatrixMode and glFrustum. With the hooks gone, the renderer has to be handed a draw context it does not own, and `cQdfRender` passes it on to the `cMqoRender` for each object.

In the bench I create a `MatrixStack` and a `DrawContext` on main's stack, point `context.matrices` at the stack, and set `context.viewport` to kWidth by kHeight. Then I call `renderer.setDrawContext(&context)` right after constructing the renderer. Both locals are declared before the renderer, so they are destroyed after it and outlive every draw. No teardown call is needed any more. The glViewport call stays, because GL still renders at that size. The context needs a non-null `matrices`, since the scene camera path dereferences it. The scene-class tests need the same wiring, including a spare `cQdfRender` they build on its own. Timings should not shift, but the bench numbers are worth comparing.